The new Library window can audition a sound file, but to do that it has to borrow one of the synth's sound slots, and today nothing lets the user pick which slot that is ahead of time. As a result, the library asks on the first audition. Users who audition often want to set this once, in the Settings dialog, next to the other stored preferences. They should be able to pick "None" (keep asking) or one of the sound slots. The choice should take effect at once, persist, and show correctly every time the dialog opens.

FormSettings today holds the MIDI port combos, the system channel combo and the read-back checkbox. The checkbox is the model to follow: it is created in the initializer list, seeded from ReadBackCheck::Enabled(store_), written straight to the store when toggled, and re-read in showEvent under a QSignalBlocker. That way the dialog never shows a stale value after another window has changed the setting. The library's audition slot is the same kind of preference, one that is stored at once. I will copy that pattern rather than tie it to OK or to the MIDI Load path. The MIDI values are committed differently, and an audition slot has nothing to do with the ports.

The storage itself belongs beside the audition logic. I expect ScratchAudition in windowlogic to own a SavedSlot(store) and SaveSlot(store, slot) pair. Here I will use -1 to mean "none", which matches the "asks the first time" behaviour the library relies on. That module still needs a look to confirm it returns -1 when nothing is saved and accepts -1 on save. The combo gets "None" with data -1 and then "Sound 1" to "Sound 20" with data 0 to 19. The current index is then simply SavedSlot + 1. On change I save currentData().toInt() rather than the index, so the mapping lives in the item data. One edge case: if a saved value falls outside -1..19, setCurrentIndex gets an index the combo does not have, and the combo probably shows nothing selected. I should check whether SavedSlot clamps.

For layout, I put a labelled row with a stretch under the verify checkbox and above the OK/Cancel buttons. The combo needs an object name, ComboScratchSlot, so tests can find it. The header needs the new member, declared between checkVerify_ and commandOk_ so that initialization order matches. In showEvent I re-seed the combo inside the same scoped block as the checkbox, with its own signal blocker. Otherwise re-seeding would fire a save of the value it just read.

A test should check four things. First, the combo lists None plus twenty sounds. Second, opening the dialog reflects a slot already stored through ScratchAudition. Third, choosing an entry writes the matching slot (and "None" writes -1) without pressing OK. Fourth, reopening after the store changes elsewhere shows the new value and does not write anything back.